Handing a connection to a parked connection thread costs more than it should. Today the parked thread sleeps on a per-slot condition together with the thread-list lock. When woken, it takes that lock back already marked as contended, so every hand-over pays one extra futex call just to release it. Hand-overs are the hot path under load, so this should go. A parked thread should still serve exactly one connection per hand-over. It must not wake for nothing, even when a hand-over races the end of its park, and its time limit must still be honoured.

Right now thread_park takes threadlistlock and, under that lock, clears the slot's texts, arg and request count, marks the slot THREAD_IDLE and sets its idle bit. It then waits on slot->cond with the same lock until the deadline or until slot->arg is set. process_new finds an idle slot under the lock, stores the connection in arg, sets THREAD_STARTED, unlocks and calls notify_one. The woken thread comes back out of the condition wait holding a mutex that the kernel has flagged as contended. So its unlock is a syscall even when nobody else wants the lock, and this happens on every hand-over.

I want the park to sleep without holding any lock. My plan is a small wrapper around a POSIX semaphore in each slot that holds one count per connection handed over. thread_park sets the slot idle inside a short scoped lock, drops the lock, and waits on the semaphore until the deadline. After that it retakes the lock to look at arg. process_new keeps setting arg under the lock and posts after unlocking. A condition with a separate private mutex per slot would only move the same contended-reacquire cost elsewhere, which is why I am not using one. The deadline is a steady_clock time point, so I convert it to a timespec and call sem_clockwait on CLOCK_MONOTONIC. That relies on steady_clock being the monotonic clock here. Both the timed wait and the plain wait have to loop on EINTR.

The delicate case is a timeout that races a hand-over. The wait can time out just as process_new sets arg, before its post has landed. The thread still finds arg set under the lock and must serve it, because process_new has already taken the connection out of the client pool. But a count is then still owed or pending, and the next park would wake at once with nothing to serve. So when the wait did not report a wake but arg is set, the thread waits for that count without a deadline, after releasing the lock, before it returns the connection. If arg is null after a timeout, the thread clears its idle bit under the lock. Since process_new only picks idle slots under that same lock, no hand-over can slip in after that point. A successful wake should always find arg set, because the post always follows the store.

The header has to swap the condition_variable member for the semaphore wrapper. The wrapper is non-copyable, creates and destroys its semaphore in its constructor and destructor, and can also drop all pending counts. threads_init should do that for every slot, so that a slot taken anew starts with none. The member comment should change to say the count is posted after arg is set.

The test I need has several producer threads calling process_new concurrently against a few threads that park for a long time. Every connection must be served exactly once, none may be refused, and no parker may ever return from a park without a connection. A parker ends only when it is handed a stop connection and then parks with zero seconds. Ending any other way counts as a spurious wake, and the test has to report it.